The timing benchmark for whole programming runs still drives the program and verify passes one page at a time: a page followed by its poll, and 256-byte verify reads. The real program no longer works that way. It programs pages in batches where the adapter offers batching, and verifies in the longest reads the adapter accepts. As a result, the FTDI and USB benchmark numbers do not reflect what users actually wait for. The benchmark should time the passes the way the program runs them, for each adapter.

RunPass in the benchmark calls TransferImage with only the ops, the records, the verify flag, progress and console. TransferImage now takes a TransferMeans as well. That struct carries longestRead, which defaults to kEzBlockSize, and an optional PageBatchOps pointer. Leaving it out therefore gives the block-by-block behaviour. ProgrammerRun already builds its means from the held adapter's LongestRead() and PageBatch(), so the benchmark is measuring a path the program no longer takes for these adapters.

I will add a defaulted TransferMeans parameter to RunPass and forward it to both TransferImage calls. I will pass nullptr for bytesDone, since the benchmark never reads it. Keeping the default means existing or new callers can still run the one-page-at-a-time baseline, and the file header says the two should sit side by side. I will define kFtdiMeans and kUsbMeans from kFtdiLongestRead/kFtdiPageBatch and kUsbLongestRead/kUsbPageBatch, and hand each one to its own adapter's BM_*Pass. I am not building the means through a session object, because the benchmark calls the adapter ops directly and has no session. The erase pass takes no means and stays as it is.

The model clock's Shift now charges wire time per command through Wire() rather than up front. I still need to check that long reads and batched pages book their time correctly under that model. I also need to check that floor_ms for a verify-only run counts each byte read once. On the test side, the passes tests already pin that reads never cross a gap between runs and that each read is followed by a status read. Here the benchmark only has to report the batched figures next to the per-page ones.